The source formatting is inconsistent across the project. In this line-input test file, some rows of the typing and paste case tables run past the line width. Other rows are split over several lines when they would fit on one, and rows of the same table are wrapped in different ways. The rest of the code has the same drift: hand-aligned comments, switch cases in mixed styles, and short lambdas and functions squeezed or spread unevenly. I want every file to follow one consistent, tool-enforced style, so that later changes show only what they mean. Behaviour must not change.

The test tables in this file were formatted by hand, and it shows. In the typing cases, "bytes beyond 128 beep and are dropped" and "Esc without a selection is an ordinary byte" are spread over three lines although the name and lambda would fit together. The "Latin-1 letters are typed as their byte" row does the opposite and packs its name and lambda onto one line that runs past the line width. The paste cases mix both styles. Some rows pack the name, text and paste method onto one line and wrap only the expected reads. Others break in the middle of the argument list. None of this affects what the tests check, but it makes the tables hard to scan and invites noisy diffs whenever someone touches a row.

I am not fixing these few rows by hand. I want to reformat the whole tree with the project's formatter, probably clang-format with a wide column limit. The same problems show up elsewhere: a trailing comment aligned with extra spaces in the print job setup, switch statements in the frame window that spread one-statement cases over two or three lines, a lambda with two statements crammed onto one line, and loops over braced case lists wrapped by hand in the view tests. Hand-fixing would only move the drift. A single formatter pass makes the result reproducible, and a rerun should be a no-op.

For this file the formatter's rule appears to be simple. A row that fits within the limit stays on one line. A row that does not fit either breaks once, after the name or after the lambda, or, in the paste table, puts each field on its own line. I must make sure that no string literal is changed. The escaped bytes such as "a\x1a", "\x1b" and "\xe9", the CR LF paste texts and the QString constructions have to stay byte for byte the same. The test names used by SCOPED_TRACE also have to stay unchanged, so that failures still read the same way. Apart from formatting, nothing else in the file or its neighbours should change.

No new test is needed. The existing typing and paste tests must still compile and pass unchanged, which confirms the pass did not change behaviour. The real check on the formatting is that running the formatter again over the reformatted files leaves them untouched. That would probably make a good check to add alongside the build.